Right-clicking in a grid on these forms should open its context menu exactly at the pointer. Each form currently wires its own popups with a copied lambda, and the forms differ in what they attach to. The behaviour should be shared and identical on every form.

In buildMenus, a local lambda sets Qt::CustomContextMenu on a widget and pops the menu at widget->mapToGlobal(at). This form attaches it to vornGrid1->viewport(), upperPanel_ and vornGrid2->viewport(). TfrmSawRequest carries the same lambda but attaches both the grid and its viewport. The two forms therefore behave differently, and the copy is easy to get wrong. A scroll area reports the click position in its viewport's coordinates. So mapping that position from the grid itself, as the lambda would if handed a grid, probably places the menu off by the header or frame offset.

I'll put one shared helper next to applyAreaColor. It takes the widget and listens on it, and if the widget is a QAbstractScrollArea it maps the position from the viewport instead. Then both forms pass the grid itself, and plain widgets such as upperPanel_ keep mapping from themselves. The header needs a forward declaration of QMenu. A test should right-click a grid cell and check that the menu opens at the cursor on both forms, and do the same for the upper panel.